Remote control of the VEK-72 module cannot stop the output: setting "output" to false does nothing. A value is checked only against the voltage limit, so a value the modification cannot put out, or a frequency the synthesis cannot play while output runs, is accepted and fails later. The client is not told why. When a remote change restarts the output and that restart fails, the failure shows up as a box on the bench's screen, not to the client. Wanted: remote stop, refusals that give the client a reason, and restart failures the client can collect.

Today changeOnPanels treats "output" as start only. If the start button is released, it presses it. If it is pressed, it asks for a restart, through restartAsked while restarts are held or by queuing restartManual. A false value takes the same path. The check before it refuses when the button is disabled or when voltageLimitMv is below zero, so an unreadable limit blocks every request, including one that would only stop. I want value.toBool() to decide. A stop releases a pressed button and lets its slot stop the output. A stop on a released button does nothing. The unreadable limit refuses only a start, because a stop must never be refused. A disabled button still gives SettingsConflict for both.

A stop inside a holdRestarts bracket creates a problem. When the hold ends, a restart can still be queued, either by an earlier "output" true that set restartAsked, or by changedWhileHeld while isRunning() is true. isRunning() may not reflect a stop the module has not confirmed yet, so the line could restart what it just stopped. I will track stopAskedWhileHeld. It is cleared when the hold begins, set by a remote stop, and set by resetPanels when that runs under a hold, since resetPanels also stops the output. On release, a set flag returns early and restarts nothing. I still exchange changedWhileHeld so it does not carry over into the next hold.

Value checks. exceedsVoltageLimit computes a rough peak from the widgets, or from the stored custom signal for a special channel, and compares it with the limit. It does not know the modification's output ranges or whether synthesis can plan the signal. It also ignores frequency entirely. The module's start path now has outputRefusal, which covers the limit, the library configuration, the plan and the output range. Reusing it keeps the remote check and the start check in agreement, rather than growing a second estimate. I will build the panel with readPanelsHere, overwrite the target channel with the value rounded as its field would store it, and check that channel alone without a plan. If the channel is switched on and output is running, the value takes effect at once, so I also check the whole panel with a plan. A Plan refusal maps to SettingsConflict; a Limit or Range refusal maps to OutOfRange. The reason is logged and passed out through a new QString* reason on changeSetting. That parameter defaults to nullptr in the header, so existing callers keep working.

The order of checks matters. A value outside its field's range must still return OutOfRange, with no reason, before any output check runs. So setField takes an optional admission callback that runs after the range test and before the value is written. A refused value then leaves the field untouched and reports changed false.

Restarts started remotely should report their failures to the client, not to the screen. remoteRestart wraps restartManual in a MessageRoute and keeps its criticals in a mutex-guarded list. The list keeps the newest 32 entries, so a client that never asks for them does not let it grow. takeRemoteFailures swaps the list out. Both the held-release path and the "output" true restart path queue remoteRestart instead of restartManual.

Tests should pin down these cases. A remote stop releases the button and is accepted even when the limit reads -1. A stop under a hold followed by release queues no restart, even after an earlier start request. Out-of-range values still return OutOfRange. A value beyond the modification's output returns OutOfRange with a reason and leaves the field unchanged. A frequency the plan rejects while running returns SettingsConflict. A failing remote restart shows up in takeRemoteFailures, and only the newest 32 entries are kept.